In the grandma 3 scene, the slow-phase motion runs on its own clock and does not follow the music. The hip sway, the alternating hand points, the leg shifts and the tilt of the floating notes use fixed periods in seconds (4.8, 9.6, 4.4). These periods are not whole multiples of the beat, so the dancer slowly drifts against the soundtrack. The calm-phase sway, point alternation, leg shifts and note wobble should land on the beat, the way the hop and jumping-jack already do.

Right now scene_baba3 drives its calm phase with hard-coded wave periods. The sway and the leg offsets la/lb use f.wave(4.8), point_b uses 9.6 seconds, and the note tilt uses 4.4 seconds. Meanwhile f.hop and the jumping-jack already take 2 * beat. The hard-coded numbers were probably tuned by eye to look roughly right. Since they are not multiples of beat, each cycle slips a little against the music.

I'll express each period in beats. Sway and legs become 8 * beat, and the point alternation becomes 16 * beat. I keep point_b at double the sway period, as the old 4.8/9.6 pair did, so each hand still gets one full sway before the other takes over. The note tilt was close to the sway period, so it also goes to 8 * beat. The phases stay as they are: 0.25 for the legs and point, 0.2 * k for the notes.

I could add a single tempo factor to scale everything. Writing the multiples inline matches how hop already uses beat in this scene and in other scenes that are being moved to beat-based periods. Those include scene_nugeta's hips hop and scene_baba56's arm, lean and leg sways. Two periods stay in seconds: the note rise cycle of t / 6.0, and its x wobble f.wave(5, ...). The rise cycle is tied to the jump_near hide logic, so changing it would also change when the notes are hidden and reset. The exact sway period in seconds will differ slightly depending on the beat value, which is acceptable.

A check should confirm that at whole multiples of 8 * beat the sway and leg values repeat exactly. It should also confirm that the notes still hide at their cycle wraps.